The MLZ archive writer opens and writes its output file by itself, so archives can only go to the host disk. I want the output destination supplied from outside, so that archive writing can be tested without touching the disk. The converter must still produce the graphics and voice archives on disk as before.

Today `ConversionJob` default-constructs `formats::MlzArchiveWriter` in two places: `PackGraphicsArchive` and `RunVoiceStage`. It then calls `Create` with a path under `settings.outputFolder` and passes any error text to `Report`. The writer therefore decides on its own how the file gets opened. That ties the formats code to the host filesystem. The opener should be handed in at construction instead. For the conversion job, that opener is `platform::HostFileSinkOpener()`, brought in through `platform/host_file_sink.h`. Each writer's destination then stays the same host path.

I prefer an explicit constructor argument to a default that falls back to host files. A default would keep `formats` depending on `platform`, and it would let a caller quietly skip choosing a sink. Any other place that constructs `MlzArchiveWriter` probably needs the same update, and I still need to look for those. When opening fails, `Create` must still fill in the error string, so `Report` keeps giving a useful reason. A test should feed the writer an in-memory sink and check the archive bytes it gets. It should also check that a failing opener makes `Create` return false with a non-empty message.